The main window picks up its start-up settings from global state, such as the data-save folder and the data image. The program loads parts of that state on its own, for example to lock the data folder, and reads it again later. Every test has to remember to call resetDataImage() first. The settings should be read once at start and handed to the window, so that start-up, headless runs, tests and tools all follow the same explicit path and no hidden reset is needed.

Today frmKX5_Main builds itself from globals. Its constructor takes at most a serial port. The data-save settings live in gDSaveFolder, which LoadSaveDataCfg() fills as a side effect. lockFolders() calls that function only to learn the data folder, and the run then reads the settings again. Because of this shared state, each pty test, the fixture's SetUp, and two of the benchmarks first call resetDataImage() so that one test does not leak into the next. I want to load a StartSettings value once with loadStartSettings() and pass it to the constructor next to the port. With the settings owned by the window, the reset calls can go. I could have kept the globals and added a better reset, but the tests would still depend on call order, and main would still read the folder twice.

Every caller has to be updated. That means this test's two frmKX5_Main constructions, the other pty tests, the fixture's open(), the benchmark, the soak tool, the screenshot tool, and main. In main the loaded settings also give lockFolders its folder, which now comes in as a parameter. Headless mode takes the folder from the value LoadSaveDataCfg() returns. Dialogs that read the globals, such as the port, data-save and publishing dialogs, probably need their settings passed in from the window too. I still need to check that the constructor does nothing that relied on a fresh data image. The pty tests should still pass after I remove resetDataImage(). That shows each test's settings come from its own temporary program folder.